The test suite has grown many small tests that overlap or only inspect internals, which makes it slower to maintain. The application tests should check what the application does through its run loop, not snapshot freshly constructed private members.

Today `StartsWithEmptyStateAndTheTwoCommandEvents` inspects a just-built `CApplication` directly. It checks that `m_pMainWindow`, `m_pMidiManager`, `m_pMessageManager` and `m_pAboutWindow` are null, that `m_szMidiInDevice` and `m_szMidiOutDevice` are 256 zero bytes, and that `sm_amMacEventList` holds two "cmds" entries with kinds 1 and 2. None of that is behaviour a user sees. It only fixes constructor details and a static table, so any harmless reshuffle of members breaks it. I could rewrite it to go through public calls, but `RunsTheLoopWithItsManagerAndTearsDownAfterIt` already drives the application through its loop and teardown. So I will delete the test outright rather than rework it.

The same cleanup is going on in the other suites, where overlapping cases are folded into their neighbours or into tables. Here nothing replaces the test. Whether the two command event kinds are exercised somewhere else, probably wherever commands get dispatched, still needs a look. The remaining run-loop test must keep passing unchanged.